Several scripted-game tests each carry their own copy of the same deciders. One picks a map by name from the map list and falls back to the first option. Another picks a wanted option when it is offered, else the first. The copies can drift apart and make new tests noisier to write. These deciders should exist once, in the shared test support, for every test to use.

Today the conquered-game fixture has a static `map(name)` that returns a `Decide`. It walks `d.options`, matches `game().mapSelectList.At(position)->name`, and falls back to `d.options.front()`. The horse-trading test and the shipping test spell out the same loop inline. The shipping test also builds a local `prefer(wanted)` lambda factory. One other test file already keeps file-local `preferred` and `mapNamed` with the same behaviour. So there are four near-identical copies.

I am moving `preferred(decision, wanted)` and `mapNamed(name)` into the support source next to `pointOnTerritory`, declared in the header beside `Decide`. The support code reaches the game through `g()` rather than `game()`, so `mapNamed` uses that there; I'd still check that both return the same object. Each call site then becomes `mapNamed("Twinvale")`, `mapNamed(map)` and `preferred(d, kMoveStockPile)`. The fixture's static is deleted rather than kept as a wrapper. The file-local copies must go too, because they would now be redefinitions. While I'm in that file, the duplicated before/after board counting in `countedYear` folds into a small `counted` wrapper. No behaviour should change. The existing tests choosing Twinvale, Velmaran, Isthmus and the shipping maps, and still taking the same shipment options, is what pins that down.